The automatic packaging dialog groups parts by name prefix, so every part that shares a prefix gets the same packaging choice, the same new prefix and the same start number. Users need to decide for each part on its own whether its components are packaged and how the new layout components are named. Without that, packaging cannot be controlled per device.

Today LoadPrefixList walks DB_DeviceMap, reads each device's Prefix field, takes its first trimmed word, skips empty ones and ones longer than kPrefixLength, and makes one row per distinct prefix. RowOfDevice in the packaging run matches a device's whole trimmed prefix against the first word of each row. Two parts with a common prefix therefore share one row, and there is no way to pack one and leave the other alone. The cause is the choice of key. I could split rows by something finer while still keying on the prefix, but the device name is already unique per part and is what users think in. So I key both the dialog and RowOfDevice on the trimmed Name, and I compare with Trim instead of FirstWord. That keeps the marking step and the naming step on one matching rule.

A name longer than 8 characters cannot be stored in a row's blank-padded Prefix field, so the run could never match it. Such a part gets no row. Rows carried over between openings stay only if their name is still in the design, and new names start with ChangeTo equal to the name. The header comments need rewording to describe parts, not prefixes. Tests should pin down that two devices sharing a prefix get separate rows, that over-long names get no row, and that the choices survive a reopen. While in EditPrefixCell I also replace the literal 220000000.0 with kCoordLimit; I still need to check that this constant has the same value.